A pipeline can be started with an identifier that no later request can name. Examples are an empty identifier, one with spaces, control bytes, "%", "#" or non-ASCII bytes, or one that contains the text of another route, such as "statistics" or "info/app". Once started, such a pipeline cannot be queried, stopped or deleted, because those routes read the identifier straight out of the raw target. Starting a pipeline should refuse these identifiers up front. The reply should be a 400 whose message begins with "PipelineId " and says why, and nothing should be created or stored.

Today `processRequestGet` and `processRequestPost` each pick a handler by running `find` on the raw target for a series of route texts, in a fixed order, and `processRequestDelete` looks for "/pipeline/" alone. The per-pipeline handlers then take the identifier with `identifierAfter(target, prefix)`. The target is never decoded. So an identifier has to travel exactly as it was given, and its own text takes part in route matching. Take "statistics": GET /pipeline/metrics/statistics holds "/statistics", and that check comes before "/pipeline/metrics", so the request goes to the statistics handler. Take "pipeline/start": POST /pipeline/stop/pipeline/start matches "/pipeline/start" before "/pipeline/stop". Either way the pipeline is stranded, and nothing at start time notices.

I don't want to change how matching works, for example by decoding targets or reordering the checks. That would change behaviour for clients that work today. I also don't want a hand-written blacklist of route words, because it would drift as routes are added or reordered. Instead I'll move the decision into a pure static `routeOf(method, target)` that returns an `eRoute` value. The three method handlers then become one-line calls into a `serveRoute` switch. That switch also covers Options, `NoRoute` (the existing 404 "requested operation doesn't exist") and `UnknownMethod` (which goes to `processRequestDefault`'s 400). The router that serves requests is then the same function a validator can call.

`unreachableIdentifier(pipelineId)` returns a reason, or an empty string when the identifier is fine. It first rejects an empty identifier, then one longer than 1024 bytes. Next it rejects any byte outside the set a URL carries unencoded in a path and query: letters, digits and "-._~!$&'()*+,;=:@/?". That set leaves out "%", since we don't decode, and "#", since a fragment never reaches the server. It also leaves out spaces, double quotes, control bytes and any non-ASCII byte. Finally, for each route that names a pipeline, it builds the target from the prefix plus the identifier: GET /pipeline/status/, GET /pipeline/metrics/, POST /pipeline/stop/ and DELETE /pipeline/. It checks that `routeOf` picks the intended route and that `identifierAfter` gives back exactly the identifier. If either check fails, the message names the target that would not reach the pipeline.

A few edge cases matter. Plain words like "pipeline" and "status" must still pass, since no full route text appears in the built targets. Identifiers with "/" or "?" such as "a/b" and "abc?x=1" pass as long as the round trip holds. An identifier of exactly 1024 bytes is allowed, and one of 1025 bytes is not. The `identifierAfter` check catches any case where the prefix shows up again earlier in the target than expected.

Outside this file, `QelWebServer::onPipelineStart` has to call the check before `addPipeline` and return `Error(400, reason)`, so nothing is created. The header needs the enum and the two static declarations, and the web server file needs to include the controller header.

The tests should pin down several things. A routing-level test should list identifiers that pass and identifiers that fail, each matched against a fragment of its reason: "longer than 1024 bytes", "may hold only", and the specific "would not reach it" targets for "statistics", "pipeline/status/x" and "pipeline/start". An end-to-end test should check that starting with an empty, spaced, control-byte, percent-encoded, 100 KiB or "info/app" identifier answers 400 with a message starting "PipelineId ", and that the pipeline list stays unchanged afterwards.